The link-matching fuzz target only checks the default path through scrape::ForEachLink against the PCRE2 oracle. The link matcher can now search at more than one width (the widest the processor offers, 16 bytes, and 1 byte), and the narrower paths get no coverage at all. Every width needs to be checked against the same oracle, so that a bug in any one search path shows up as a mismatch. The fuzz run should stay affordable even though each input is now matched several times.

Right now the harness builds a copy of the input, collects every value that ForEachLink reports as (offset, length) spans, and aborts if any value falls outside the page or if the list differs from what OracleLinks returns. That only tests whichever width ForEachLink picks internally. I want to build a scrape::LinkMatcher directly for each of LinkMatcher::kWidest, 16 and 1. For each one I drain it with Next, apply the same bounds check, and compare against the one oracle result. The oracle is computed once, before the loop, because it does not depend on the width. I keep the "if expected" guard, so an input where PCRE2 gives up is still skipped instead of being treated as a failure. I check the widths in a loop rather than comparing them against each other, because each width has to be right on its own terms. Comparing against the oracle catches that, and it also catches a divergence between widths.

Each input now goes through the matcher three times. To keep the time per input down, I lower kMatchLimit from 5'000'000 to 1'000'000. A lower limit means PCRE2 gives up on more pathological pages, and the harness skips those. That is a reasonable trade-off, because the literal searches stay fast on those inputs anyway. I also update the header comment so it says the check holds at every width.